The message header defines its own fallback copies of the wait constants (INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED) behind #ifndef guards. These should come from kernel32, so there is one definition and the values cannot drift between headers.

Right now the user32 messages header only includes the windows header. It defines INFINITE as 0xFFFFFFFF, WAIT_OBJECT_0 as 0, WAIT_TIMEOUT as 258 and WAIT_FAILED as (DWORD)0xFFFFFFFF, each guarded by #ifndef. The guards mean that whichever header a program includes first wins silently. A spelling difference, such as WAIT_TIMEOUT as 258L in one place and a bare 258 in another, would go unnoticed until it caused trouble. The constants belong to kernel32's wait functions, so the messages header should take them from there.

My plan is to include win32/kernel32/programs.h from the messages header and drop the local fallbacks. First I have to confirm that programs.h really defines all four with these exact values, and that it does not include the user32 headers, which would create an include cycle. Code that uses these names while including only the messages header, probably anything around MsgWaitForMultipleObjects and the QS_ masks, must still compile. A test should include just the messages header and check that the four constants keep their values. It should also include both headers in either order and confirm there are no redefinition warnings.